Our GUI tests fill fields by calling setText or setEditText and then send keys straight to a widget they pick themselves. A real user clicks into the field and types, and the keys go to whichever widget has the focus. For an editable combo box that is the inner edit, not the combo box. On a grid, a click selects the row first. Because the tests skip these steps, a bug in the focus, the selection or the typed input (including non-ASCII text such as Chinese) can pass the tests. We want the test support to enter keys the way a person does, and the existing tests changed to use it.

Today the shared test-support header offers helpers for the login wire, for the faces Qt draws text with, and for finding a window's child by name. It has nothing for entering keys. Each test does this itself: it calls setText or setEditText on a QLineEdit or combo box, then QTest::keyClick on a widget it chose, sometimes the combo box's lineEdit(). On a grid, the test calls selectRow and then sends Return to the grid. None of this goes through a click and the focus. A handler that depends on which widget has the focus, on text being typed and not set, or on a click that selects a row is therefore never exercised the way a user exercises it.

I want helpers that do what a person does. The first clicks into a field and returns QApplication::focusWidget(). The second types text into that focused widget and optionally presses a key. The third clicks a row of an item view and presses a key. The click has to hit the right part. For a compound control I click the child under the centre of the field's rect (the combo box's edit, via childAt) and fall back to the field itself. After the click I run processEvents, because a field may select its text on focus through a queued call, and typing before that would insert rather than replace.

I could instead keep sending keys to a named sub-widget, as with the combo box's lineEdit(). That bakes the widget's internal structure into each test, and it hides the very focus mistakes I want to catch. Asking the application for its focus widget after every key also copes with the focus moving partway through typing.

The edge cases I need to handle are these. The window may not be shown or active yet, so I show it, activate it, and wait with qWaitForWindowActive; if that fails I warn rather than abort. If nothing has the focus after the click, I warn and return. To replace the existing text I send Ctrl+A first, and only when there is text to type, so an empty string types nothing. ASCII characters go through keyClick. Characters a keyboard has no key for, such as the Chinese names in these tests, go as a key event carrying the text, the way an input method delivers them. A surrogate pair is sent as one unit of two. Qt::Key_unknown as the default key means no key is pressed. For the grid, a hidden first column has a visualRect one pixel wide or less and cannot be clicked, so I step through the columns until a cell is wide enough, then click the centre of its visualRect on the viewport. The header needs QAbstractItemView for this.

Other things have to change with it. The list-screen tests, the checking-form tests and the record-editor tests replace their setText-plus-keyClick pairs with typeInto. The drug-grid step becomes keyOnRow. In the search loop, Return goes to the focus widget. The illness-name combo step now types 頭痛 through the click path. The header comment describes the new helpers with the others.

The tests should pin down three things. Typing into a combo box reaches its edit and triggers the Return handler. Non-ASCII text arrives intact, so the edit shows what was typed. Clicking a grid row selects it before the key is pressed. The existing checks, such as the record counts after an O'Brien search, should still hold through the new path.